Closing or destroying a dashboard grid while a cell is being edited can crash the app. The delegate's event filter still gets the editor's events while the editor is being torn down. Teardown with an open cell editor should be quiet and free of crashes, and normal focus-loss commits should keep working.

Today the delegate keeps its line edit in a QPointer<QLineEdit> and installs itself as an event filter on it. On FocusOut the filter emits focusLost(editor_->text()). While the editor is being destroyed, its QLineEdit part is already gone by the time QWidget's destructor runs, so it is no longer a QLineEdit. A focus-out sent from there still reaches the filter. Going through a pointer typed as QLineEdit at that point is undefined, and a crash is a likely result. QPointer only clears in QObject's destructor, which runs later, so it gives no protection at this stage.

I'll hold the pointer as QPointer<QObject>. The editor() accessor will qobject_cast it back, so callers get null once the object is no longer a line edit. In the FocusOut branch I'll qobject_cast the object passed to the filter, and emit focusLost only when that cast succeeds. I'm not adding a "destroyed" guard, because the cast already tracks the object's real type. Callers of editor() probably need a look for null handling. A test should destroy the grid while a cell editor has focus and check that there is no crash and that focusLost is not emitted. It should also check that a normal focus change still emits focusLost with the editor's text.